The record-screen UI tests, like several other sources in the project, do not follow the project's formatting style. Many lines run well past the column limit: long SQL strings, multi-condition waitFor lambdas, chained value().toString() calls. A few short helpers are squeezed onto one line. Elsewhere, includes are out of order and template headers are written inconsistently. This makes the files hard to read and review, and it clutters later diffs with unrelated whitespace noise. These files should be brought into line with the formatter's output. What every test checks, and every SQL statement it runs, must stay exactly the same.

The test fixture in this file has small helpers, store(), row() and scalar(), that run SQL against the seeded database. The tests then drive ui::TestView through the client list, the client form and the case form. The logic is fine. The layout is not. Queries like the one in ClientListSearchesFiltersAndPages, and the lambdas passed to v.waitFor, sit on single very long lines. The one-line definition of row() is longer than its neighbours. Other files touched in the same pass have the same drift: a long initializer list in ClientListScreen, a table of cases in the channel-resolution test, an out-of-order allow_list.h include, and a "template<class T>" header on its own line. Everything points to code that was written or edited without running the formatter.

The fix is to apply the project's formatter settings, probably a clang-format configuration, and accept its output rather than hand-wrapping lines. The output itself shows the rules I'm following. Lines get wrapped at the configured limit. Chained calls break one per line once they overflow. Overflowing lambdas passed as the only argument open a brace and put the return on its own line. Continuation arguments align under the open call. Short free functions like prefs() and line() are expanded into a full body, while short in-class members such as store() and scalar() stay on one line. Includes are sorted. I could have wrapped things by hand more compactly in places, for example keeping "'case' " on the previous line of that long query. But then the next formatter run would just change it again, and the goal is a fixed point the tool agrees with.

The main risk is the SQL. The formatter splits long string literals into adjacent literals, and the compiler joins them back together. So the statement stays byte-for-byte identical wherever a break falls, provided no space is lost or added at it. I need to check every split boundary. "IS NOT " followed by "NULL", "FROM clients " followed by "WHERE", "AND " followed by "preferred_language", "VALUES (?, ?, " followed by the timestamp literal, and "m.kind = " followed by "'case' " followed by "AND ..." all keep their spaces. The raw-string JSON payload in the preferences test is left alone, long as it is, because splitting a raw string would be a real change.

The ASSERT_TRUE and EXPECT_EQ macros also need a look after rewrapping. The << v.html().toStdString() diagnostics have to stay attached to the same assertion, even when they drop onto a continuation line. The lambda bodies have to keep their && conditions in the same order. The 15000 timeout passed to waitFor in the archived-case test has to stay as the second argument, not fold into the lambda.

Nothing else depends on these files' layout. No behaviour, names or signatures change, and the include reordering only sorts headers that were already there. I expect no new header or build change to be needed. Still, the include reorder in the benchmark-style file is worth compiling, in case a header was silently relying on being included after another one.

No new test is needed, since nothing observable changes. The existing suite is the check: RecordScreens, the ChannelResolution table and ClientChannelSelection should all pass exactly as before. Running the formatter in check mode over these files should then report nothing left to change. That is what keeps this from turning into another round of whitespace churn later.